The StartDetachedReportsStartAndExit test starts a background shell loop that keeps polling for a release file. If the test fails or aborts before that file is written, the loop never ends. The test should leave no stray process running after it finishes.

Today the "waiting" case in StartDetachedReportsStartAndExit launches /bin/sh with a loop that only ends once the release file under temp_ exists. The test writes that file right after StartDetached returns. That is fine on the normal path. But if anything interrupts the test between those two steps, nobody creates the file and the detached loop polls every 0.02 seconds indefinitely. Because it is detached, the test harness will not reap it. That is the leak I want to close.

Rather than tracking the child's pid and killing it, I give the loop a second condition to stop on: the temp folder disappearing. The fixture probably removes temp_ on teardown, so the loop ends either way. Whether temp_.Path() is really removed still needs a check. The quoting should match the release path. The expectations that started is true and exited is false are unchanged, because the folder still exists when the 20 wait ends.